When several convolvers run in one process, the long stages of all of them finish a partition in the same audio block. Every one of their worker threads is then woken at once, and together they take every processor for a block or two. That slows the audio thread through shared caches, memory bandwidth and, on virtual machines, the host's scheduling, which risks dropouts. Each convolver's long-stage work should start at its own moment, still well before its output is due, so the load spreads out. Waiting for the engine to go idle must keep working.

Right now `advance` hands the waiting partitions to the worker as soon as a partition completes, or when a pending hand-over is left from leaving single-thread mode. It sets `partitionsHandedOver` and signals `inputReady` in that same block. Stages short enough to be `computedByCaller` or `backedByCaller` are spread on the audio thread or backed by it. Every other long stage wakes its worker at the completion point. Since every convolver's partitions line up on the same sample boundaries, those wake-ups all land together.

The fix is to delay each long stage's wake-up by an amount of its own. In `setup` I already compute the deadline in samples as offset − partitionSize + maxBlockSize, so I keep it as an int next to `deadlineSeconds`. From it I derive a `wakeDelay`. This is a per-convolver phase in [0, 1], clamped with `jlimit`, times the smaller of half the deadline and partitionSize − maxBlockSize, floored at zero. Half the deadline leaves the worker the rest of its time to finish. The partitionSize − maxBlockSize bound makes sure the wake happens before the next partition completes. Stages the caller computes or backs keep a delay of zero, because their timing is already handled on the audio thread. I prefer a fixed per-convolver delay to random jitter or shared coordination between engines: it is deterministic, it costs nothing per block, and no state is shared between convolvers.

At run time, when a partition completes and a delay applies, I record `wakeAt` as the sample where the completion happened plus `wakeDelay`. I read blockStart + n − fill as that sample, probably; this needs a check. Each later block returns early until blockStart + n reaches `wakeAt`. Then it clears `wakeAt` and `handOverPending` and hands over. I move the hand-over itself into a `handOverToWorker` helper so both paths do the same thing.

There are edge cases. If the engine drops to single-thread mode, the audio thread spreads whatever is waiting, so a pending wake is cancelled. If the queue runs empty, the wake is cancelled too. `reset` clears `wakeAt`. While a wake is pending, the immediate hand-over branch must not fire, which the if/else ordering ensures.

A delayed hand-over breaks `waitUntilIdle`. It loops while `queue.hasWaiting()`. If the partitions have not been handed over yet, no worker will drain them until the audio thread advances again, so the call would time out. I record `handedOverEnd` as `queue.queued()` at each hand-over, atomically, because the waiter is another thread. `waitUntilIdle` then waits only while `done()` is below it. `reset` zeroes it as well.

Alongside this, I tally per-thread compute through `ComputeTally`: forward and inverse transforms by FFT size, and products by partitions summed in `sumProducts` and `convolutionTail`. That makes the spread measurable. The existing wake-up test assumed the worker wakes in the block that completes the first partition, so it has to accept a wake anywhere within the following partition. If no wake happens in that window, it should fail cleanly. It must first release the held woken side, or the late-woken worker would block the convolver's destruction. A test should also show that different phases produce different wake blocks, and that `waitUntilIdle` returns promptly while a wake is still pending.